Two tests build the same "port that never answers" by hand. One is the refresh-timing test, which uses a local class for it. The other is the dead-camera fetch test, which inlines the same socket calls. Both do it with raw loopback sockets: a listener with a backlog of zero, filled by a connection of our own, so that the kernel drops other connection attempts. The code and its explanatory comment are copied, and each file pulls in the POSIX socket headers. I want this in one shared piece of test support that both tests use. Their behaviour should stay the same, and the trick should be kept and explained in one place.

In the refresh-timing test, a local class, TFullListener, does the whole job. Its constructor binds a loopback listener to an ephemeral port, listens with a backlog of 0, reads back the port and connects a filler socket to it. Its destructor closes both sockets, and Url() returns a fixed "/cam.jpg" URL on 127.0.0.1. The dead-camera fetch test has the same sequence written inline. It differs in one way: partway through, it closes the filler and the listener itself, from the observer's Open callback, so that a TFaultServer can take over the same port. So the cause is plain duplication. Any fix to the trick has to be made twice, and both files carry arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I will move it into a support header, support/unreachableport.h, as lumisk::test::TUnreachablePort. The shared type has to cover both callers. The refresh test needs a URL, and its camera list mixes dead cameras with nginx ones built as nginx.Url("/cam" + i + ".jpg"). So I give the type Url(path), taking the path, and not a hard-coded "/cam.jpg". That matches the style of the nginx helper, and the refresh test then asks for Url("/cam.jpg"). The fetch test needs Port(). It also needs an explicit Close() that releases both sockets early, because the port must be free before the fault server binds it.

Close() brings an edge case: the destructor must not close the sockets a second time after an early Close(). Otherwise it would close descriptors that may already belong to something else, such as the fault server's socket. So Close() should mark the descriptors as released, and the destructor should close only what is still open. Copying the object must also be prevented, because two owners would close the same descriptors. Once the code moves, the socket headers can go from both tests. The refresh test still includes unistd.h, and whether it still needs it is worth a check.

No new test is needed, because the two existing tests exercise the helper. The fetch test should still see the connect time out within the read time-out, and send no GET until the port is handed over. The refresh timing should still count the dead cameras as unreachable. If either one starts connecting at once, the helper has broken the trick.